The same poll-until-ready loop exists twice: WriteAll has one inline, and the POSIX OS code keeps a private helper for descriptors inherited in non-blocking mode. There should be one shared wait that both places use, so a fix to how it handles EINTR lands everywhere at once.

Right now WriteAll builds its own pollfd for POLLOUT when a write fails with EAGAIN or EWOULDBLOCK. It polls with no timeout and retries poll while it fails with EINTR, then loops back to write. The POSIX OS file has an identical loop in an anonymous-namespace WaitFor(fd, events), commented as the place a non-blocking inherited descriptor waits instead of failing. These are two copies of the same logic. I'll move WaitFor out of that anonymous namespace into this file, give it external linkage, and declare it in the cliptee header next to WriteAll with the existing comment. WriteAll will call WaitFor(fd, POLLOUT), and the OS file will drop its private copy.

Behaviour stays the same. WaitFor still blocks forever, still ignores poll errors other than EINTR, and does not look at revents. It probably has callers in the OS file, such as ReadMayWait, and I need to check that they now resolve to the shared declaration. That file likely needs the header included. Tests should confirm that WriteAll on a full non-blocking pipe finishes once a reader drains it.